Today, anything that only needs to know which modules are installed has to open the module library. That includes a verse page deciding whether its headings link to a commentary, and a cached parallel Bible checking that its cache still matches the installed module. I want these lookups to work from the modules' configuration files without loading the library. Separately, when modules can't be read, the user should get a one-sentence reason.

Today FindModule goes through Module(name) and InfoOf on the SharedModuleManager. DefaultCommentary walks InstalledModules, which also opens the manager. So a verse page that only wants "is MHCC or some commentary installed?" pays for loading the library. ModuleFolders and UserModuleFolder live in the library-backed file too, next to a bare ModulesAvailable() that returns true. Once the library sits in a plugin that may fail to load, a single boolean isn't enough. I'm splitting it three ways. ModulesAvailable loads the plugin and library on first call. ModulesMayBeAvailable answers without loading, so it only knows the build and plugin are there, not whether the library will load. ModulesUnavailableReason gives the user the sentence. The folder logic moves out so the conf reader can use it.

ConfiguredModules parses the mods.d conf files directly. It handles section headers, Key=Value lines, continuations ending in '\', carriage returns, and the first value winning. It is cached until ReloadModules or ForgetConfiguredModules clears it. FindModule and DefaultCommentary switch to it. The risk is drifting from what the library reports. My test compares every field against InstalledModules on real modules, on a conf containing a non-module [Globals] section, a driver the library doesn't know, and a user-folder commentary. It also checks that deleting a conf and calling ReloadModules changes DefaultCommentary. The build without modules needs matching stubs.